A payment under review can outlive the wallet session it was built in. After an interrupted job, or after opening or creating another wallet, the old prepared payment and its confirmation tick stay. A different wallet could then be offered to sign it. Any such leftover payment should be discarded.

Right now `app.prepared` and `app.review_confirmed` are only cleared along the normal send path. When `handle_interrupted_job` runs, it drops the job receiver, the running job and the view, and sets the interrupted message. It leaves the prepared payment and the tick in place. In the same way, `apply_job_reply` swaps in the new session after an Open, Create or CreateHardware job and rebuilds the view, but a payment prepared against the previous wallet survives. The leftover review would then sit on top of a wallet that never built it.

I'll add one small helper that resets both fields, so the two always clear together. I'll call it at both points. In `apply_job_reply` I'll gate it on `opens_wallet(*kind)`, because ordinary session jobs like Refresh, NewAddress or FetchFees hand the same session back. Clearing on those would throw away a review the user is in the middle of.

A test should cover both cases. A NewAddress job that throws should clear both fields. A fresh open should start without a planted payment, and its periodic refresh should still start.